A wide read from a store snapshot (a backup, or a memo key built in memory) fails on any non-ASCII text. Such text comes back as absent, so Japanese memo text looks missing or damaged when a backup is checked or a memo goes through sync. Wide reads should return the same text a real registry load would.

Today SnapshotAccess::FindWideString calls FindString and widens the result only if every byte is below 0x80. Any other CP932 text makes it return nullopt, as if the value were absent. The cause is that the snapshot access has no code-page tables. The kernel does have them, and the backup code already uses it for values. So I pass a platform::Kernel& into SnapshotAccess and into ReadSnapshotAsStore, and update every caller: the backup's LoadedMemoCount and BackupText, ParseBackup, the fuzzer, and StoredMemoOf in memo_values. A value that carries a wide form is returned as that form, cut at the first u'\0', after CheckStringType passes. A value with no wide form goes through platform::StringOf and then kernel_.Utf16OfCp932, the same way the system widens text written by the A functions.

The RecordingAccess in memo_values must stop throwing on WriteWideString. It stores CP932 where that form holds the whole text, and otherwise stores the shown CP932 together with the wide units. Tests should cover a round trip of non-ASCII memo text and text with no CP932 form. A type mismatch must still be rejected.